A new system database is built by running the schema/system scripts, but nothing records which of those scripts ran. An existing office database therefore cannot tell which later scripts it lacks. New databases should be created the same way an empty database would be upgraded, so that their applied steps are recorded and later upgrades pick up from there.

Today createSystemDatabase calls createFromScripts with the resource folder ":/schema/system", and systemScripts returns only the script names from scriptsIn. That folder runs through one path, while upgrading an existing database is meant to go through SchemaUpgrade over SchemaStep values. With two paths, a fresh database and an upgraded one could disagree about what has been applied. I have the creation path hand the new database to SchemaUpgrade with systemSteps(), which comes from stepsIn on the same folder. That makes creation an upgrade of an empty database, run in order and recorded. I swap the name list for the step vector and do not keep both. Whether createDatabase still refuses an existing file needs a look, since the header promises that.

Callers of systemScripts, probably tests and anything that lists the scripts, need to move to systemSteps and read step.name. A test should create a fresh database and then check two things: an immediate upgrade of it finds nothing to do, and its recorded steps match systemSteps in order.